Dictionary files whose variables do not have the schema's shapes are not handled properly. Today such a file is opened anyway, and an entry's records can then be read or written with start and count arrays of the wrong rank. Instead, a dictionary whose variable has another rank, type, dimension, dimension length or fixed record axis, or lacks a variable, should be refused at open, for reading or writing, before the file is touched. The refusal should be one message that names the variable and both shapes. The open report of a dictionary should also stop showing a grid, layers or a time axis left in the slot by an earlier file.

Every transfer of one entry's record looks its variable up by name and builds a fixed three-element slab from the record index and the schema's lengths. The comment claims that this lets netCDF refuse a foreign file. That holds only for a missing variable. A variable with an extra or missing dimension gets start and count arrays sized for the schema, so netCDF reads past them or stops short. The name cache reads FNAME with fixed two-element start and count arrays of its own. The open path checks the header but not the variables' shapes, so any such file reaches a slot.

I want the refusal at open, while the header is being read, so nothing is stamped on a file we reject. A check at transfer time would come too late for that. An open for writing writes attributes, and the tests have to show that the bytes of every rejected file are unchanged. The message should give the variable's actual declaration, with dimension names and lengths (UNLIMITED for the record axis), and the schema's declaration. That way one line explains the refusal. Since both read-only and read-write opens are refused, the log carries the line twice. The slot stays free, so name2fid gives 0.

The cases should cover the different ways a file can be wrong. There are extra ranks on FNAME, VNAME and VTYPE, and a VNAME of one dimension. There is a FLAG of type float, a VINDX of 5 instead of 2048, and a FINDX3 of fixed length. GDNAM can run along a dimension with the right length but another name. VDESC can be missing. The schema itself must still open in slot 1. I still make the transfers and the FNAME cache load ask netCDF for the variable's rank, rather than trusting the open check alone. A test can put an unchecked file straight into a slot entry, and each rank case should then fail with NC_EINVAL for the write and the read, never writing in the wrong place.

The fixture's dictionary now has to be the whole schema, with its six dimensions, 27 variables and their units. Otherwise every existing dictionary fixture would be refused. The full-dictionary test breaks for the same reason. Its hand-written CDL has only FLAG and FNAME. I build it with create_dictionary, then fill 2048 names and flags directly with NOFILL so the file stays small. UPNAM and HISTORY get their full sizes first, so the stamp of a later write open does not move the records. With a real schema, rewriting a present name now succeeds. The test should read it back, with 17 columns, and expect only the overwrite warning, not a netCDF error.

For the report, the open should clear the grid fields of a dictionary's slot. The test covers three opens: a creation in a fresh slot, a read-only open in a slot just left by a grid file with 7 rows, 11 columns and 3 layers, and a creation over such a slot. Each report must show an empty grid name, 0 rows, cols and lays with 26 variables, and "Time-independent data." No log line may carry a NUL byte, which is what unused zeroed text would produce.

Last, since the name caches now read through the rank-aware path, I want a test with two dictionaries open in slots 1 and 2. They hold the same names in other orders, and writes, reads and rewrites interleave. Each lookup must resolve in its own file. A name new to one file must fail in the other, and MXREC must grow only where the new name went.